The maintenance dialogs, the word-transfer dialog among them, expose their inner widgets and click handlers as public members. Tests and other forms reach straight into fields like Text1, Command2 or Command4. Every caller is then tied to how the form stores its controls, and the form cannot reorganise its internals without breaking them. The transfer dialog's public surface should be only what callers genuinely need: construction, the rows it steps through and which row is shown. Its tests should still drive it through its real controls, found by their widget names, and should keep checking the same behaviour.

Today Frmtransfer declares Text1 (an array of three line edits for eword, tword and nid), Command1 through Command4, and the Command2_Click, Command3_Click and Command4_Click handlers all in its public section. The transfer test relies on that. Its Shown helper reads w.Text1[0] and w.Text1[2] directly, and the stepping and transfer checks click w.Command3, w.Command2 and w.Command4. The noun form is used the same way from the word-addition and spell-check tests, through noun.Text1, Text2, Combo2 and Command1, and the meaning-change form through TxtTM and Command1_0.

I want to move the widget pointers and the click handlers into the private section of Frmtransfer. Then the only public surface left is the constructor, the destructor, Rows() and Shown(). The tests cannot use members they can no longer see, so they need another way to reach the controls. One choice is to add public accessors or a friend declaration for the test. That keeps the coupling and only renames it. The better choice is to look the widgets up by object name, the way a user sees the controls on the dialog. A small lookup helper in the test support code, Find<T>(widget, name), does this. It probably fails loudly when the name is missing, but I still need to check what it does for a missing name or a wrong type.

For that to work, each control needs a stable object name. The header comment I am writing ties the line edits to Text1_0 eword, Text1_1 tword and Text1_2 nid, and keeps the buttons as Command3 previous, Command2 next and Command4 Transfer. I must make sure the constructor really calls setObjectName with exactly those strings. If it does not, every lookup breaks. The file comment at the top of the header should also say which button does what, since the field comments no longer sit in the public part.

In the test, Shown becomes static and takes a non-const Frmtransfer&, because the lookup goes through the dialog's children. I look up the previous, next and transfer buttons once into locals. That keeps the step table readable and avoids repeating a lookup for every click. The behaviour checked stays the same. The dialog starts on apple/8. Previous at the first row stays on apple. Next goes to mango and then zebra, and stops at zebra. Previous goes back to mango. Transfer moves mango into word with nid 8, leaves nothing for mango in user, and shows zebra, which is now in its place. Later transfers show apple and then "/" when nothing is left. One more transfer on an empty list does nothing, so the nid-0 apple row stays and word holds four rows. The failure test, where a trigger aborts with "no apples", clicks Command4 through the lookup and still expects exactly one message naming the error.

The other callers change along with it. The noun-form tests also get small helpers (English, Plural, Tamil, Save, Hint), and move from reading session_->WordAdded to a spy on a wordSaved signal. The scripted dialogs in the word-addition and spell-check tests use name lookups for FrmNoun and FrmCMean. Production code that touched these members probably needs a look too, so that nothing outside the forms still depends on them.

What the tests should pin down is that the object names match the roles. If Text1_0 and Text1_2 were swapped, Shown would read the nid where it expects the word, and the step checks would fail. So the stepping sequence doubles as a check on the naming. The Tamil box check on Text1_1 covers the remaining field.